The "连续播放" (continuous play) toggle in the player's menu is saved and restored, but it does nothing. When it is on and the playlist moves to another episode, the new episode should start playing by itself once its page resolves. Today the user still has to pick a quality and press 在线观看 by hand.

Right now `Formb::requestEpisode` only calls `mMain.requestRun` with the episode's address. The continuous-play object is just a checkable action that writes its state to the settings. Nothing watches the main window's run. So playback can only start if the user goes back to `Form1`, picks a quality and clicks 在线观看. To act, the toggle needs both windows. I'll construct it with `main` and `*this`, so it is still owned by the player. After the request, I'll tell it which episode was asked for by passing `mMain.Text1->Text()`. It can then ignore runs the user started themselves, since those carry a different address.

When the run ends, it should play only if these hold: the address still matches, the toggle is still on, and the result label shows success. For quality, it prefers the checked option if that slot is visible and filled. Otherwise it takes the highest filled one. After that it brings the player back to the front. Switching the toggle off should drop any pending request. A test should pin down three things: an unrelated run is ignored, a failed run is ignored, and the quality fallback works when the checked slot is empty.